Two problems with printing an order sheet. First, the patient-identification question opens with "ID ou n° patient" / "Patient ID or n°" already typed in as its value. Confirming it unchanged prints that hint as the identifier. The field also takes any length and keeps pasted line breaks, and the answer is not carried back to the identification form. Second, a save that fails partway, such as a full device or a file-size limit, needs a clear warning giving the system's reason. In that case an existing file must stay intact and a device must not be replaced.

Today the question dialog in impression2 calls setTextValue with the hint string. Whatever the user confirms becomes nom_pat_str_t, so an untouched dialog stores the hint as the patient's identifier. The test reflects this: for both languages, "sans modifier" expects the hint as the result. The dialog's line edit has no maximum length and no filter, so a value pasted from a spreadsheet cell, with a leading blank and a trailing CR LF, arrives as it is. The answer also never reaches fenident's edit_nom_pat, so the next sheet of the same case could carry a different identifier.

For the dialog, I show the hint as the line edit's placeholder instead of its value. An empty confirmation then leaves the sheet's box empty, to be filled in by hand. I give the field the same maximum length as the form's edit_nom_pat, falling back to 19 when there is no form yet. I also give it the same input filter the form fields use, which turns breaks, tabs and direction overrides into one space. The stored answer is trimmed, and the accepted value is written back into the form field. I considered cleaning only the final string, but then the user would not see what gets printed while typing. Sharing the form's limit and filter keeps the two entry points in step.

In the test's repondre, setTextValue skips the validator, so it cannot exercise the filter. I find the QLineEdit child, record its placeholder and maxLength, and simulate typing or pasting with selectAll and insert. The expected results are: an empty question_initial, the hint in question_indice, and a maximum of 19. Confirming unchanged gives an empty identifier. Twenty-five P's become 19, and " B-12\r\n" becomes "B-12". When accepted, fenident->edit_nom_pat must hold the same text.

For saving, the existing case only covers a missing folder, and its message check does not demand a reason. I add two failure kinds. The first is a character device node with major 1, minor 7, which stands for /dev/full and fails with "No space left on device". The second is an existing small PDF saved under an RLIMIT_FSIZE of 4096 bytes, which should give "File too large". For that case SIGXFSZ must be ignored, or the process dies instead of getting the error. The limit is restored right after imprimer so later tests are not affected. mknod needs privileges, so the device row calls QSKIP when it fails. Each case runs in its own QTemporaryDir so I can list every entry left behind, hidden and system ones included. That way a stray temporary file is caught along with a damaged target.

The expectations are strict. The message must name the file and contain the system's reason. The preview stays visible and nothing is handed to the desktop. A missing folder leaves the directory empty, the device is still a character device and the only entry, and the earlier PDF keeps its exact bytes and stays alone. Choosing an existing file would make the file dialog ask before overwriting and wait, so the scenario sets DontConfirmOverwrite, since the chosen file is intended.

The save path itself still needs a look. To pass, it probably has to write to a temporary file beside the target, report the errno text, and only replace the target after a complete write. It also has to leave non-regular targets such as device nodes in place rather than swapping them out.